The styled-text scan and its text-only reading drift from what Qt's own HTML reading shows. Tag names that contain character entities, such as `<&#115;tyle>` or `</&#X73;CRIPT>`, are not recognised the way Qt recognises them. Cells and rows inside a head, style or script, preformatted text, and line breaks also come out differently. As a result, the text read as plain text can lose, add or reorder words compared with Qt, and the nesting count can fall below the depth Qt actually builds. Read as text, the styled text should show exactly the words Qt shows, in the same order. The counted depth should never be shallower than Qt's.

The scan classifies elements by name through a table of known elements. Unknown names fall back to a default entry. `pre` is treated as an ordinary block, and `br` is recorded as an empty element that breaks a line. The existing tests check depth against hand-picked cases and check that no word is lost. They compare words by splitting on `\s+`. None of them compares the text reading with what Qt's own reading shows, and none measures Qt's actual nesting on input it has never seen.

The gaps fall into a few groups. Qt decodes entities inside tag names. A numbered entity counts only if its `;` comes within eight characters of the `&`, or if the entity sits at the end of the HTML. So `<&#116;d>` opens a cell and `</&#115;tyle>` closes a style. Qt also rescues table content. It invents a table for a cell or row written without one, even inside a head, style or script. And in a head, nothing is a block, so a paragraph there closes only the paragraph it lies in directly. Preformatted text keeps its spaces and line ends, and `br` ends a line within a paragraph rather than breaking a block. Getting these right needs changes to the element table and the name reading. Those belong in the other files. The tests here must pin the behaviour down.

I want Qt itself to be the oracle rather than my own predictions. For words, I read the HTML through `StyledNesting::fromHtml` into a document that loads no files. Images come back as placeholders and every other resource comes back empty, so a `link` or `img` never touches the disk. Then I compare the words against those from `textOfHtml`. Qt's plain text uses U+2028 and U+2029 as line and paragraph separators, which `\s` may not match. The word splitter therefore treats them as whitespace explicitly, and I switch the existing tests to the same pattern. The object replacement character that images leave behind is dropped.

Depth is harder to observe. A style sheet can make Qt report it: one rule per depth, `*` repeated n times, setting `font-size: npx`. The deepest visible fragment's pixel size is then the depth Qt nests it at. I cap this at 60, which should exceed anything the random HTML produces. Only fragments with words count, so empty blocks don't mislead. The property to check is that `ofHtml` counts at least this deep. Equality is not required, since the scan may overcount but must never undercount.

Hand-picked cases alone miss interactions, so I add a seeded random generator. It mixes inline elements, blocks, lists, `pre`, `html`/`body`, unknown names, `link`, `br`/`img`, comments hiding `<td>` and `</style>`, and stray CSS. Each name is written plainly, in upper case, or with its first letter as a decimal or hexadecimal entity. Closing tags close a random open element or nothing at all. Every word is unique, so losing a word or reordering words shows up in the comparison. Seeds come from `Seeds::chosen` with an environment override, so a failure can be reproduced. Each comparison's failure message prints the HTML and both word lists, or both depths.

Deterministic rows should cover the entity edge cases:
- signed entities;
- a missing `;`;
- nine-character entities, which are rejected;
- named entities like `&amp;` and `&LT;`;
- an entity at the end of the input.

Further rows cover paragraphs inside head and style, with depths 7 and 5. Text-shows rows cover cells after the title, cells in style and script, table text outside rows, and a style left open over cells. New `textKeepsEveryWord` rows fix the exact plain text for `pre` and for `br`.